The analyzer document keeps a display picture as large as the drawing, three bytes per pixel, and rebuilds all of it whenever paint mode or a sequence frame is shown. For big drawings that costs a lot of memory. What the window shows should instead be composed from the drawing's own data for just the samples being viewed. Sequence paint must keep showing frames correctly.

Today BeginSequencePaint, ShowSequenceFrame and AutoFillFrom each call ShowPaint with WholeImage of the image size. That recomposes the entire display raster in the current view mode, composited or region view, with join pixels where region lines show. I am dropping that raster. The window will compose what it needs from the drawing's regions and colours, using a sample grid. So ShowPaint no longer takes a rect. It records that paint mode's picture is what shows, through Show(Shown::Paint), and the tested areas go. The whole-image rect existed only to fill the raster, so I am not keeping a rect parameter that nothing would use. The redraw notifications still carry their rects.

The sequence callers change the same way as EnterPaint, ReloadFrameInHand, RestoreFrameChanges and ShowPaintAndRedraw. The ordering stays as it is. AutoFillFrom still returns before showing anything when the fill fails, and ShowPaint still runs before the Notify calls. A test should compose every pixel through the ShownPicture helper. After switching frames, or after an auto-fill, it should check the result equals the frame's paint in the current view mode.